The page tests assert which widgets are shown by building a "1"/"0" string, but each test builds it by hand. Some chain QString::arg calls on isVisible(), which turns a bool into "1" or "0" only implicitly. The limit page test loops over an initializer list instead. Tests should share one clear, consistent way to produce this string, so new page tests can state visibility expectations compactly.

In the procedure page tests, the prompt page and the save page each build their `shown` string with QString::fromLatin1 and a "%1%2%3…" pattern fed by chained arg(isVisible()) calls. That depends on arg turning a bool into 1 or 0. The placeholder count also has to match the number of widgets by hand. The condition page test for limits does the same job a different way, with a local loop appending u'1' or u'0'. That loop form is the clearer one, because it says exactly which character each state gives. So I lift it into the shared test helper header as a small inline function. It takes an initializer_list of const QWidget pointers and returns the string, and every call site shrinks to a single call.

Using const QWidget * lets the helper accept buttons, line edits and toggles without casts. The order of the string stays the order of the list, so the existing expectations hold unchanged, for example "10001" for a new save step and "010001" for a new limit step. The existing EXPECT_EQ lines already pin the behaviour down, so no new test is needed. The other lambdas in these files may also build the string by hand and probably need a look.